The eleven persisted settings (the timer interval, the label's font name, size and colour, the reading position, preview text and combo-box text, and the four main-window switches) need a single place where they are read from and written to the settings file. That place should be usable without the form. Today the file only includes its header. Loading should survive a blank font name or an unreadable colour by keeping the current value, not breaking start-up. Saving should stop and report why at the first write that fails. This keeps the section and key names consistent with existing files and makes the logic testable and measurable.

Right now this file holds nothing but the include of Settings.h. The knowledge of which section and key each setting lives under is probably scattered through the form code, next to the widgets. I want one pair of free functions working on a TIniFile and a plain TSettingsValues. Then a benchmark or test can drive them against a file in a temporary folder without building any UI. The section names SpinEdit, Label, ReadPosition and MainForm, and the key names including "Combobox1.Text", have to match what existing files already contain. I keep the section names as file-local constants so load and save cannot drift apart.

For loading, most values simply fall back to whatever the struct already holds, so the caller decides the defaults. There are a few exceptions. An empty FontName would leave the label with no usable font, so I only take it when it is non-empty. The colour is stored as text and can be anything a user typed. Colors::StringToColor returns an optional, so a value that does not parse falls back to the current colour through value_or instead of failing start-up. Position defaults to 0 and the combo text to "all.txt" rather than the struct's values. The preview text gets a leading space put in front of what is read. Whether that matches what is saved across repeated round trips still needs a look.

For saving, each TIniFile write reports failure through a QString out-parameter. I chain the eleven writes with && so the first failure stops the rest and leaves its message in error, and the function returns that overall result. The alternative is to attempt every write and collect the errors. That hides which write broke, and it keeps hammering a file that is already failing. Each write probably replaces the file on its own, which is why the accompanying benchmark sets eleven saves against replacing the file eleven times. The benchmark also sets eleven loads against reading it eleven times. The case-insensitive key lookup getting an ASCII fast path elsewhere helps with the cost of these many lookups.

A test should pin several things down. It should check that a typical file, including non-ASCII font names and text, loads into the expected values. It should also check that a blank FontName and an unparsable FontColor leave the prior values in place. Missing Position and Combobox1.Text keys should give 0 and "all.txt". Finally, writing the values and reading them back should keep every field, with a failed write returning false and a non-empty error.